Searching a large trace for text is slow. For every match, the search walks the whole view text from the start to work out which line the match is on, so the cost grows with both trace size and match count. I want each match's line found quickly, with the same results as today.

Right now grepTrace copies the whole view into a string with view.Text(). For each offset FindNext returns, it counts the '\n' characters from the start of that string up to the offset. That makes a full copy of the trace, plus a scan that gets longer with every match, so the search is roughly quadratic. TraceView already keeps offsets_, the start of each visible line in the view's text. FindNext already binary-searches it with upper_bound to find the line holding `from`. I'll pull that lookup into a public VisibleLineAt(offset) and have both FindNext and grepTrace call it. That way the text never has to be built.

Lines end in CR LF, so the start of the next line counts as that line. An offset at or past a line's start, and before the next line's start, maps to that line. Offset 0, or an offset before the first entry, maps to index 0. The index is a position in Visible(), which matches the old newline count. A test should check that the reported lines are unchanged, including a match at column 0 and several matches on one line counting once.